A BMP or GIF file that ends early still opens as if nothing were wrong. A cut BMP comes up with its missing rows filled in as black, and a GIF whose picture data stops partway is shown as a whole frame. The user cannot tell they are looking at invented pixels. These files should be refused with the same "damaged file" message, naming the format, that other truncated formats already get. Separately, GIF and PNG headers that claim enormous dimensions should be refused with the usual "too big" message before any pixel memory is reserved, as already happens for BMP and WMF.

Today, a truncated file goes straight to Qt's image readers. For BMP, Qt reads whatever rows exist, fills the rest with black and reports success. For GIF, a frame cut off by the end of the file comes back as if it were complete. Our wrapper believes the reader, so the refusal path the other formats use, the damaged-file message with the format's name, never runs for these two. The fix is to check the file's bytes for completeness ourselves before trusting Qt's answer.

For an uncompressed or bit-field BMP, the header fixes how much data should exist. Each row is a whole number of 32-bit words, so the data offset plus row size times height must fit inside the file. RLE4 and RLE8 have no size known in advance, so I walk the codes instead: runs, end-of-row codes, jumps and padded literal runs. The walk succeeds when it meets the end-of-picture code, or has covered the full height, before the file ends. The obvious alternative, comparing the decoded image with some expected result, fails because Qt's output looks complete either way. For GIF, I walk the blocks, skipping the global colour table, extension sub-blocks and the first image descriptor and its local table, and require the first picture's data sub-blocks to end inside the file. The trailer byte after the picture is not required: a GIF missing only its trailer still holds a whole picture and should still open.

The edge cases are where the tests have to be careful. A BMP cut by a single byte must be refused, not only one cut in half. So must a BMP whose data offset points past the end of the file. Setting byte 11 of a freshly written bitmap moves the offset 256 bytes further; the test's own comment gives the new value as 310, which is beyond the file. For RLE I need a hand-built bitmap, because our writer probably does not produce compressed data. I use a 4 x 2 RLE8 image with a two-entry palette: one run of entry 1 for the bottom row, an end-of-row code, one run of entry 0 for the top row, an end-of-row code, then the end-of-picture code. Read whole, it must come out red at the bottom and blue at the top. With its last four bytes cut off, the final end-of-row and the end code are missing, and the file must be refused.

For GIF, an 8 x 8 four-colour image covers three cases. Dropping the final byte must still read. Half the file must be refused. The first 20 bytes alone, which stop in the header area, must also be refused.

The oversized-header test extends to GIF and PNG. A GIF claiming 65000 x 60000 is simple to make. For PNG I save a small 4 x 4 image and rewrite the IHDR width and height. I also recompute the chunk's CRC over the type and data bytes, so the file reaches the size check instead of failing as corrupt. The expected messages carry the claimed sizes in the "(w x h)" form already used. Whether the production size check covers GIF and PNG headers still needs a look. If it does not, it has to be extended alongside the completeness checks.

Finally, the existing assertion that live surface bytes are unchanged after all these refusals has to keep holding for the new GIF and PNG cases. That confirms that no pixel memory is still held after the refusal.